The seam joiner keeps its per-record state for class-joined polygons in seven separate arrays, all indexed by record and allocated one by one: the class entry, the node, the last own values, their stamps, the time a record was put under its node, the point lists, and the linked flag. Reading one record's current values touches several of them at once, and the setup has to allocate and check each one. I want each record's state kept together, set up in one allocation, with joins producing exactly the same results as now.

Today SeamBeginClasses mallocs classOf, nodeOf, ownValue (eight ints per record), ownStamp (four per record), ownSince and pairs (two per record), and callocs linkedOnce, then checks all seven plus classes for failure. Every reader then does its own index arithmetic, such as 8 * r + 2 * g for a value or 2 * j + 1 for a pair. SeamCurrent, which runs on every join, reads ownValue, ownStamp, ownSince and nodeOf for the same r. That is four arrays and four separate places in memory for one logical record. GatherClasses reads pairs for i and j, and SeamJoinLinked reads classOf and linkedOnce.

The better shape is one struct per record, holding classOf, nodeOf, pairs[2], ownValue[4][2], ownStamp[4], ownSince and linkedOnce, with a single records pointer on SeamJoin in place of the seven. A single read of SeamCurrent then stays within one struct, the strided index arithmetic becomes plain subscripts, and the allocation check shrinks to records and classes. I considered keeping the arrays and only wrapping the indexing in helpers. That would tidy the code, but it would leave the scattered layout and the long allocation and free sequences in place. The struct is the simpler end state.

In this file the edits are mechanical. GatherClasses builds its four list heads from records[j].pairs and records[i].pairs. JoinThroughClasses finds its class through records[i].classOf and writes nodeOf and ownSince through the struct. SeamJoinEdges and SeamJoinLinked test join->records where they tested join->classOf as the sign that classes have begun. JoinThroughClasses also has a local array named records holding {i, j}. Once join->records exists, reading "records[x]" beside "join->records[...]" invites mistakes, so I rename the local to ij. I am also extending the comment at the quiet-join check with the cost of joining without quiet joins, so the reason for that shortcut is recorded where it is used.

The main trap is initialisation. linkedOnce came from calloc, so every record began unlinked. If the struct array is allocated with malloc, linkedOnce starts with whatever the memory held, and SeamJoinLinked could return 1 for a record that was never checked. I have to look at the rest of SeamBeginClasses. Either it zeroes linkedOnce and sets classOf to -1 per record, or it callocs the array. The same goes for wherever classOf's initial -1 was set before, and for the failure path that marks polygons by records. The free of the old arrays, probably in the teardown, has to become one free of records and must null the pointer. SeamJoinEdges and SeamJoinLinked now treat join->records being non-null as the sign that classes are active, so it has to be null whenever classes are off, including after an allocation failure. The header needs a forward declaration of the struct so SeamJoin can hold a pointer to it.

The other file's Settle, SeamLeaveClasses, MarkByRecords, SeamCurrent and SeamSetOwn move to the struct in the same way. SeamEnterClasses, which fills pairs and nodeOf, probably needs the same treatment and still needs a look.

Behaviour should not change at all, so tests should compare join results before and after on polygons that take the class path. That includes the back-and-forth slit walks that exercise quiet joins, and polygons that fall back to joining by records. One test should call SeamJoinLinked on a record right after classes begin, before any join has linked it, and expect 0. That check does not pin down the zeroing of linkedOnce, since SeamJoinLinked reads linkedOnce only for a record whose classOf is 0 or more. A run under a memory checker would catch any field read before it is set.